Two writers can name the same stored file differently, one by its short 8.3 name (such as SALESD~1.DBS) and one by its long name (SALESDATA.DBS). Each then gets a turn of its own, and they run over each other. A short name should take the same turn as the long name, so that they wait for each other.

TurnName builds the turn's name from the path GetFullPathNameA returns. That call makes the path absolute but leaves an 8.3 component as it is. An upload to SALESD~1.DBS and a drop import of SALESDATA.DBS therefore end up with different names, and LockStoredFile lets both through at once. I want to expand the full path with GetLongPathNameA. If it succeeds and fits the buffer, I copy the long form, with its terminator, over full and set n to its length. Otherwise I keep the full path. That covers a file that does not exist yet, where the long-name lookup fails, and it matches what a new file will be called once created. Keeping this inside TurnName, and not asking each caller to normalise, means every locker gets it. The later MultiByteToWideChar step only needs the right n.

The test should make a file with a long name and hold its turn through the long path. It then asks LockStoredFile for the short path and checks that it gives up after the timeout rather than taking a turn of its own. If the volume gives the file no short name, the test cannot check this and should say so.